When "Program New Firmware" is given a flash or EEPROM file that cannot be opened, is not valid Intel HEX, or has the wrong extension, it skips that file and programs the rest. It can still report "Programming Successful!". A script running the console program command then treats the run as done even though a file it named was never written. The run should report what became of each given file, so the console can refuse to call such a run done and can say why.

Today `ProgramNewFirmware` returns a single `ToolOutcome`. `LoadFile` only records a bool for validity, through `LoadIntelHex`, so it cannot tell a missing file from a malformed one. `CheckFlashFile` clears `m_flash_valid` when the extension is not ".hex" and asks the person whether to skip. The pass then carries on with the EEPROM, and the verdict can be Done. Changing the verdict itself would break the window's flow, which deliberately goes on without the file. So I keep the outcome as it is and add a per-file record beside it. That is a `FileRun` value for flash and for EEPROM, held in `m_run_files` and exposed through `LastRunFiles()`. I also add `FilesNotProgrammed()`, which turns each record of a given file that was not programmed into a message text.

At the start of a run, each file that was given becomes NotReached. An empty path stays NotGiven, and so does an EEPROM when keep-EEPROM is set. `ProgrammingPass` marks a file Programmed when its phases start. `CheckFlashFile` marks WrongType only if a path was given. `LoadFile` switches to `ReadIntelHexFile` so it can tell CannotOpen apart from Invalid, and keeps that in `m_flash_load`/`m_eeprom_load`. Those still need wiring into the run's state where a load fails. The CLI program callback has to print the texts and fail when any are returned.

A table test should cover a missing file, a broken file and a wrong-type file for each memory, plus keep-EEPROM. I also make two existing tests seed the whole EEPROM, and the flash up to one page past the application area, with old data, so that a block or page the run skipped would show up in the comparison.